The program paints a fixed set of light colours in a handful of places, whatever the desktop looks like. The limits view's yellow and red value boxes, the "N out of limits" count, and the red error text in the limits editor and the go-to dialog all hard-code their colours. The main window and the about window do the same. Users want a dark scheme as well as the light one, picked from the desktop at first and then chosen and remembered. When the scheme changes, every one of these texts and boxes should repaint at once and keep readable contrast in either scheme.

Today LimitsView::levelBackground returns fixed colours: (255, 214, 10) for a yellow box and (192, 24, 24) for a red one. levelText answers white on red and black otherwise. showCount works out the worst level among levels_ and writes a fixed dark red, dark amber or grey into the count label's WindowText. showEditor gives its problem label a fixed (160, 0, 0). These were tuned against a light form. On a dark ground the dark red and amber count text and the error text lose their contrast. The comment promising 4.5:1 only holds for the light pairs.

The program is getting a house palette with a light and a dark variant, chosen at start-up and switchable from a menu. So every colour here should come from the current scheme's table instead of being a literal. I'll read houseColours() for the box grounds and texts (redBox, yellowBox, redBoxText, yellowBoxText), the count colours (redCount, yellowCount, secondaryText) and errorText. The contrast comment becomes a promise about both schemes, and the palette tables have to hold to it.

Looking the colours up is not enough on its own. The count label and the problem label have their palettes set once, so a later theme switch would leave them stale. I considered having the theme switch call back into LimitsView by hand, but that couples the menu to every widget that picks a colour. Instead I'll register a repaint with followTheme for each label. To make that possible, the colouring in showCount moves into its own paintCount. showCount still sets the text, calls paintCount, then sets the tooltip. The constructor registers paintCount on count_ after the first showCount has created the label. The problem label's callback captures the label itself, and setTextColour, now shared instead of private to the main window, does the palette edit. Other places that call levelBackground and levelText, such as tint, pick up the new colours on their next call. Whether they repaint on a theme switch needs a look at how tint's callers refresh.

One edge case is the order of construction. count_ is created inside showCount, so followTheme has to be registered after showCount, never before. Another is the case where no value is out of limits: paintCount should fall back to the scheme's secondary text, not a fixed grey. The go-to dialog's error label, the about window and the main window's value boxes get the same treatment. The main window's selected box loses its fixed pale-yellow fill, so a selection cannot be mistaken for a limit level.

The readability test should run under both palettes and both desktop themes. It should measure the rendered text against its ground, including the yellow and red boxes and the count label at each level. It should also check that a switch of theme repaints these widgets straight away, and that the chosen theme is kept for the next start.